The triangulation behind "pointsToSankaku", "sankakuHokan" and the point digitiser does not work on the points it is given. Points are snapped to a grid of 0.001, or a coarser one for large coordinates, so nearby but distinct points merge. Sets with coordinates beyond 1e+15 are refused outright. The diagonal swap also relies on a tolerance. I want every test made exactly on the input doubles, so that returned corners are input points and only points equal in x and y (0 and -0 alike) are merged. The mesh should be Delaunay. Failure messages should say why triangles could not be made, and the size limit should be stated plainly.

Today step 1 rounds every coordinate with round3 onto a 0.001 grid, or onto a power-of-two step once the largest coordinate passes 2^42. It then runs the orientation and area tests as 128-bit integers on grid coordinates. That is exact only for the grid, so coordinates above kLargestCoordinate (1e+15) have to be refused. The diagonal swap's crossing test still uses an absolute kEps of 1e-10, and kMaxSwapPasses guards against a cycle that rounding might cause. The result is that users lose resolution, distinct points fuse, and large inputs fail for reasons that have nothing to do with geometry.

The root cause is that exactness is bought by changing the input. A double is already an exact number, so I can decide the signs of orientations, in-circle tests and dot products of doubles exactly, through a shared exact-predicates header. Widening the integers or tuning the grid step would keep the snapping and the coordinate limit, so that is the wrong direction. With exact signs, no triangle of zero area survives and the triangles tile the hull exactly. The "smallest angle larger" swap becomes the exact in-circle test, so the passes end in a Delaunay mesh and neither the epsilon nor the pass cap is needed.

Merging now keys on exact coordinate equality, probably with an unordered_map in place of the map. The key has to treat 0 and -0 as one point, and the merged point carries the mean of the values. Where four points lie on one circle, either diagonal is acceptable, and the header should say so. The capacity check is about triangles: n distinct points with h on the hull give 2n - h - 2. I want one refusal wording that states both limits, and reportSankakuFailure should append the reason, fewer than three distinct points or all on one line, after "Can not create triangles: ".

The header comments need updating to match: no coordinate bound, the exact merge rule, and the new failure text. Tests should check several things. Points 1e-4 apart stay distinct, and coordinates above 1e+15 triangulate. Nearly collinear hull points neither loop nor drop out. A cocircular square gives two triangles, and the triangle count equals 2n - h - 2. Duplicates, including a signed-zero pair, merge to the mean value.